A track page from the server can be huge, and the track reader today turns the whole page into text and keeps every one-letter line it finds. A hostile or broken page of millions of such lines would fill memory with strings nobody uses. Reading should keep only the first lines asked for and still say how many track lines the page held. Unknown waypoint names from a track line should also be reported sensibly: cut when very long, with control characters made visible, and written to quor.log as one line per report, matching the history.

NatPageTrackLines now converts the whole page with FromCodePage into one QString and walks it line by line. It drops a CR before each LF and appends every line whose first word is one character long to a QStringList. Nothing bounds that list, so the memory it uses grows with the page, and the full-page conversion roughly doubles the cost before any line is even tested. The page comes from a download, so its size and content are not ours to choose.

I am changing the function to take a keep count and return a NatPageLines with two fields: Kept holds the first keep track lines as text, and Count holds every track line seen. The line test moves onto the raw bytes. That works because Windows-1252 gives one character per byte, so "one byte, then a blank or the end of the line" is the same rule as before. Only kept lines are passed through FromCodePage. I could instead cut the returned list at some length, but then the caller could not tell a short page from a page that was cut. The count lets it say how much was ignored. I could also keep the old signature and limit the size inside, but the number belongs to the caller.

The byte-level test needs care at its edges. An empty line is not a track line. A line starting with a blank has no one-letter first word. A lone letter with nothing after it still counts, even when the line ends in CR and the CR has been chopped off. A keep of zero must keep nothing but still count every line. I will probably look at whether the default keep and the existing callers still behave as they did. The existing trackLines test should check that Count equals the number of expected lines, and the savedPage test only needs Kept.

The new tests cover the cases that matter. One hundred three identical lines with 101 kept checks the cut-off. A million "A\r\nxx\n" repeats with 2 kept checks that counting runs past the cut on a large input and that CRs are handled on every line. "B\nC\n" with keep 0 checks counting without keeping. The million-line row checks only the kept lines and the count, not whether a string is built per line.

For resolveTrack I also want the reporting of unknown points pinned down. A name of a mebibyte must appear cut to 63 characters plus an ellipsis. CR, LF, NUL and DEL inside a name must show as question marks, so one report cannot break into several history or log lines. A line with more than 32767 words must yield no track and no points. The row with a run of blanks before the last word records how the word reader behaves there today, reading that point twice. I am stating it so a later change to it is noticed, not because it is the right result.

Reports also go to quor.log, so each resolveTrack case reads that file back, splits it on CRLF, and checks there is one line per report. For that to hold, init has to delete quor.log before every case so that earlier rows do not leak into the count. The network side, such as the body cap and refused redirects, is handled in the downloader and its own tests.